When a database import reads only a text field (the fruit names in fruit.mdb), every row is reported as skipped and none are read. Even so, an empty second series with zero records is still added to the page. The import should report the skipped rows and add no series, so an import that reads nothing does not leave an empty series behind.

Today, in the mixed-types test, choosing only the name column after skipping the numeric fields gives 11 field items. The page then ends up with two series, and the second has nRecords of 0. The user also sees the report that 37 rows were skipped and 0 read. An empty series is useless, and it probably trips anything downstream that expects records, so when an import produces zero records no series should be appended. The report should stay exactly as it is.

The text import side has a similar case, where a header alone used to give a series without records. That expectation is being dropped, so the rule should be the same across importers. Probably the cleanest fix is to check the record count before the series is committed, rather than removing it afterwards. The test should pin down three things: page.series stays at 1, the message list is unchanged (SkipReport(37, 0)), and CheckStoreInvariants still returns an empty string.